The trailing comments in the colour picker's controls struct don't line up. The "OK" button's comment sits one column to the right of the other seven. The header should read as one evenly aligned block, so that later formatting passes don't keep touching it.

ColorPickerControls declares three QScrollBar pointers, four QLineEdit pointers and one QPushButton pointer, each set to nullptr with a comment naming its role. The comments for the bars and line edits start one column left of Command1's "OK" comment. That is because the QPushButton* declaration is one character longer, and the shorter lines were padded to a narrower width. I could shift Command1's comment left, but it already has the two spaces of minimum separation. So the consistent fix is to pad the seven shorter lines by one space to match it. This is probably the alignment an automatic formatter would produce, and it matches the tidy-ups going into CustomControlControls and ChangeText.

Nothing semantic moves. Member names, order, types and initializers all stay exactly as they are. Only the whitespace before each comment changes. There is no behaviour to test. The header only needs to compile as before, and rerunning the project's formatter, if it has one, should leave this block unchanged.